QML has no way to create the people-search model or the search-history model today, so the search screens cannot use them. Both should be creatable from QML like the other directory and config models, so the search views can be built on them.

The registration file includes each model's header and lists it in registerQmlTypes() through registerType<T>("Name"). Directory models such as ModuleTreeModel, TreeModelitem and TreeRowsModel are already there, but PeopleSearchModel and SearchHistoryModel are not. Any QML that instantiates them would therefore fail to find the type. The fix follows the existing pattern. I include directory/peoplesearchmodel.h and config/searchhistorymodel.h in alphabetical order with their neighbours, then call registerType for each right after TreeRowsModel. I keep the QML names equal to the class names, as every other entry does, so QML reads the same way throughout.

I still need to check a few things elsewhere. Both classes must be QObject-derived with Q_OBJECT and a default-constructible signature that registerType accepts. Both sources must be in the build. A test should confirm that creating each type from a QML component succeeds after registerQmlTypes() runs.